The "変更点" window that opens from a change notification should show a page's differences as a proper table: one column with the line number in the previous version, one with the line number in the current version, and one with the line's text. The list should scroll both ways, with the time of the change above it and buttons to open the page in the browser or close the window. Today there are no headings for such columns, so readers cannot tell which version a line belongs to or where it sits in either version.

The header already declares the user-visible strings for saying what changed: the overflow count for the notification, the "変更点" action, the window title and time formats, and the messages for a missing previous version, no readable difference, a change too large to show, and an unreadable saved page. Nothing declares headings for the columns of a difference list. The window is going to be a report-style list view in a new dialog, owner-drawn so that old and new lines can be painted differently, and a report list needs a title for each column.

I am adding three more CResText constants next to the other difference texts: "旧" for the previous version's line numbers, "新" for the current version's, and "内容" for the text. The definitions go in the matching source file beside TXT_ACTION_DIFF. I keep them with the other difference strings, not in a separate column block elsewhere in the header, so all the window's wording stays in one group. The ordering within the group is a matter of taste. Labelling columns by their numbers would tell the reader nothing, so short names that match the "前の版" wording elsewhere fit best. Since neighbouring comments get realigned, I keep the comment column readable, though the longest strings push a few of them out.

Building the window also needs IsSnapshotName from outside the checker class, to read a saved snapshot by name, so it moves from private to public. Its comment now says reading as well as writing. The dialog table gains IDD_DIFF with the time label, the list, and the two buttons, and the resource IDs probably need defining too. A test should check that the list gets exactly three columns, in old, new, text order, with these headings, and that lines present in only one version leave the other number column blank.